Several places in the book code list a folder or hold a file descriptor by hand, pairing fdopendir, closedir and close themselves. In the book-folder listing, the descriptor for the book folder is closed only on the normal path at the end, so an exception thrown while walking the folder leaks it. The same open-list-close boilerplate is repeated elsewhere with slightly different error handling. I want descriptors and folder listings to be released on every exit path, and one shared way of listing a folder, so each caller no longer manages this on its own.

Today this file has its own DirCloser and DirHandle, a unique_ptr over DIR, plus openListing, which takes a raw fd, calls fdopendir, and closes the fd itself if that fails. walk takes a bare DIR*, reads with readdir, and opens each sub-folder with openat on dirfd(folder) using O_NOFOLLOW and O_DIRECTORY. ListBookFolder keeps bookFd as a plain int from openBookFolder, lists a dup of it, and calls close(bookFd) just before returning. The listing is already scoped, but bookFd is not. If visit, books.add or books.finish throws, for example on allocation, bookFd is never closed.

Other files repeat the same openat, fdopendir and closedir dance, in penEntries and isEmptyFolder. So a private helper here is the wrong place for it. I am switching this file to the shared UniqueFd and FolderListing from books/UniqueFd.h. That lets me drop the local DirHandle machinery and the dirent.h and memory includes. walk takes a FolderListing&. It reads with next() and uses folder.fd() where it used dirfd. Elsewhere the callers use FolderListing::of(fd), which probably reopens the folder through ".". Here I construct the listing directly from a UniqueFd. For sub-folders I already hold exactly the descriptor I want, the O_NOFOLLOW openat result, and reopening through "." would gain nothing. For the top level I keep wrapping dup(bookFd.get()). The listing owns its copy, while Listing keeps using the original through bookFd.get().

The edge cases that openListing handled must still hold. A negative fd, whether from a failed openat or a failed dup, has to give a listing that reports isOpen() as false and is then skipped. If fdopendir fails, the fd must still be closed rather than leaked. I need to confirm that FolderListing's constructor does that when handed a UniqueFd. Also, bookFd now closes when ListBookFolder returns, so Listing must not outlive it or close it itself. It is scoped inside the if, and I should check that it does not take ownership. The if-with-initialiser keeps the listing's lifetime the same as before.

The behaviour of the walk itself should not change. It still skips "." and "..", reports each entry before descending into it, stops descending past deepestFolderLength, and only tries folders whose type is DT_DIR or DT_UNKNOWN. Links stay unfollowed. An empty pathZiro, or a folder that openBookFolder cannot open, still yields no rows.

Tests should pin down that a nested tree is listed with the same rows as before. Entries at packagePathLength should be collected, and nothing should come from below the depth limit. A symlinked folder should not be entered. An unopenable folder should give an empty result. Most importantly, a test should check for descriptor leaks. It can record the open descriptor count, or the lowest free fd, before ListBookFolder, and compare after a normal return, after an early return, and ideally after a visit that throws.